The JV3 sector-size table is defined twice, once in the image builder and once in the structure-location code, and both copies are declared under the same name. Keep a single definition that both the builder and the image-identification code use, so the sizes cannot drift apart.

At present Jv3SectorLength is defined in ImageBuilder and again, inside StructureLocation's anonymous namespace, with the same tables. For a used entry the size code in flags bits 0-1 maps to 256, 128, 1024, 512. For a free entry (track 0xFF) it maps to 512, 1024, 128, 256. The builder's header also declares the function. Two copies of a lookup table that controls where sector data sits in the file invite silent drift. The test images would then disagree with the reader that parses them, and the test would not catch it.

The location code is the natural owner because it is what parses JV3 layouts. So I move the definition out of its anonymous namespace and declare it in StructureLocation.h with a comment that spells out both mappings. The builder drops its copy and its declaration and includes StructureLocation.h instead. Other callers of the builder's header probably need that include too. While I'm in the location code I also replace the literal DMK and JV format labels with the header's constants. A test should pin down all eight size mappings, and it should check that a built JV3 image is still located at the expected offset.